The registry accessor's test suite has grown a second job. Next to the tests for the accessor itself, it now carries the tests for storing a level's records: the table of before/after cases, and the run that kills a child process at every step of a write. It also carries the child-process mode those tests need and the helpers that read and plant raw values in the store file. I want the records-storing tests in a suite of their own, so each suite covers one thing. The low-level store helpers should be shareable instead of private to one file.

Today this test file does two jobs. Most of it exercises the registry accessor: keys, values, busy and group-shared stores. Near the end sit storeLevelRecords with its data table, and killedWhileStoring. Supporting them are levelLine, which reads the four values of a level as one line, plus StepWatch, storeWhole and runStoreAndDie. main also has a branch that dispatches --store-and-die. At the top, inside the anonymous namespace, are hex, openHive, plant, StoredValue and storedValues. These open the hive or the SQLite file directly and bypass the accessor.

The records tests need all of this, but it is not really about the accessor. It checks the policy of StoreLevelRecords: when an offer beats the stored record, and what happens to missing or wrongly typed values. It also checks that a kill at any step leaves each level either whole-old or whole-new. Keeping that policy here makes the file long and mixes concerns. So I want to move the records tests and their child mode into their own test program.

Moving them is not enough on its own. Both suites need the raw-store helpers. The records test uses plant for the "Record as text" case and storedValues for the "always four values, each once" check, and the accessor tests here probably use them too. If I copy them, the two copies will drift. I will put openHive, plant, StoredValue, storedValues and hex in a shared header, StoreFile.h, and include it here. That beats leaving them in this file's anonymous namespace and duplicating them. Since the header goes into more than one translation unit, its functions have to be inline or have internal linkage, and it has to pull in what they use: Hive, sqlite3 and QtTest for QVERIFY and QCOMPARE inside plant. I will keep the shared header limited to these store-level helpers. levelLine, StepWatch and storeWhole only serve the records tests, so they move with them.

The kill test needs care. It spawns QCoreApplication::applicationFilePath() with --store-and-die, so the flag has to be handled by the main of whatever binary now holds killedWhileStoring. If I leave the branch here, the new binary's children would just run the test suite. So the branch and runStoreAndDie go with the test. The --writer branch and runWriter stay here, since busyStore and related tests still use them. The new suite also needs its own temporary directory and file_, with VELOTIP_REGISTRY pointed at it the same way this suite does it, probably in init.

In this file, the slot declarations for the three records tests go away. The QProcess include and the LockHolder and keyExists helpers stay, because the remaining tests use them. I still need to check whether anything left here uses hex, and whether signal or cstdlib includes are now unused. The build definition needs a new test target that links the same registry sources and sqlite.

As for what the tests should pin down, nothing about their assertions should change, only where they live. The new suite should keep every row of storeLevelRecords_data with the same expectations. It should keep the invariant checks across Easy, Medium and Hard after each kill, including that Hard never appears without Medium. It should keep the total of 14 kills covering lock, the four values, commit and after commit. This suite should still pass unchanged with the helpers coming from the header, which shows the extraction did not alter them.